The control-script unit test has grown past its purpose. Besides checking that a scripted start sets each kind of control and fires the right user-facing signals, it also checks the whole-window state dump. To do that it builds a table, two charts and timers that no script ever touches, and it ties the test to the charts module and the dump's exact JSON. The suite is being trimmed to cut overlap and run time. This test should cover only what scripts apply, so that a change to the dump format cannot break it.

Today `makeWindow` builds a titled window, "Test", with one control of each kind that a scripted start can set. There is a push button, combos, a date edit, a scroll bar, radio buttons, a label, a picture, a line edit and the `mnuReport4` action, and each one logs its signals. On top of that it adds an unnamed `QTimer` and a named `Timer1`, a `QTableView` named `DataGrid1` over a two-by-two `QStandardItemModel`, and two chart views built through the `chartView` helper. `MSChart1` holds a line series with value axes, and `MSChart2` holds a bar series whose category axis includes the rich-text label "&lt;60". The `dumpWholeWindow` slot hides `CmdSave`, calls `StateDump::window`, and compares the control key list, the title and the JSON of ten of the controls, including the chart series, categories and axes.

The apply tests never need the timers, the grid or the charts. Scripts click, type and select on the interactive controls and compare the logged signals, so those extras exist only for the dump check. The same is true of the window title, since only `dumpWholeWindow` reads it. That dump test pulls `StateDump.h`, `QJsonDocument`, the chart classes, `QStandardItemModel`, `QTableView` and `QTimer` into a file that is otherwise about `ControlScript::apply`. The reports' tests are being cut back in the same pass, with their chart expectations dropped and only the texts the windows set kept. The direction is clear: these tests check what the code sets, and they do not re-check every part of the dump.

I could keep the dump test and only slim its fixtures. But the rest of the fixture is exactly the set of script targets, so keeping a dump check here would still pair two concerns in one window. The cleaner cut is to remove `dumpWholeWindow` outright. Then the chart, table and timer construction, the `chartView` helper, the title and every include that only they needed can go with it. `named<T>` stays, because the remaining controls are still made through it.

The window must stay exactly what the apply rows expect. `mnuReport4` and its triggered log entry remain, as do `CmdSave`, the combos, `DTPicker1`, `HScroll1`, the unit options and `TextMax`, which the apply rows address by name. Removing the title is harmless, because `findChild` lookups go by object name and not by title. Once the helper and the dump test are gone, the unused includes must also go, or they will leave dead dependencies and possibly warnings.

There is a cost. After this, the dump's handling of charts, grids, timers, actions and hidden widgets is no longer checked here. That includes the rich-text category that comes out as plain "<60" and the non-widget timer reported as invisible and disabled. I still need to look at whether `StateDump` keeps coverage somewhere else, and whether this test target still needs to link the charts module once nothing in it uses charts.

What the remaining test should pin down is unchanged. Each apply row should return the expected error string from `ControlScript::apply` with the given date format, and the signals logged by the shown window should match the expected log in order. Every existing data row should pass as before against the smaller window. That proves the removed controls played no part in the script behaviour.